When SPU movement monitoring finds no usable accelerometer, the diagnostics say only that no AppleSPUHIDDevice candidate was available. They never say which other accelerometer sources were also tried. Users then cannot tell what was searched or where. After the no-candidate message, add one sentence that names every other source looked for.

Today, when prepare() finds no HID candidate and no other source binds, it reports kNoCandidateMessage and returns false. Any notFoundMessage a source emits along the way covers only that source. Nothing summarises the whole search across m_otherSources. I'll give AccelerometerSource a pure virtual searchDescription() that says what the source looks for and where. The monitor then joins those descriptions into one sentence: "Also looked for X; none could be used." I'd rather ask each source for its own wording than hard-code names in the monitor, because the sources know their own search.

On the edge cases: the sentence is skipped when there is no diagnostic handler or no other sources. That keeps the HID-only setup unchanged. The joining uses commas between items and " and " before the last item, and a single item stands alone. FakeAccelerometerSource needs a description, which defaults to "fake accelerometers", so the existing no-source test gains this third line. A new test should check three sources: the join order, that HID wins first, and that the first source to bind wins.